The main window keeps the planned action list as loose public state: a list of raw text lines, a separate copy of the locations, facts, and a generation counter that any caller can bump. Tests and the planning host poke these fields directly, and the review window compares text lines with the form's list. Nothing ties these pieces together, so they can drift apart. The plan should live in a single owned session that the window exposes read-only. The review window should show that same session's items, so one plan is the only source of truth.

Today TForm1 exposes `actions`, `planLocations`, `actionFacts` and `actionsGeneration` as writable fields. `takePlan` in the window planner host assigns each of them by hand, bumps the counter, and calls `PrepareActionForm` when confirmation is on. Tests do the same. The review test's `plan` helper writes raw strings into `f->actions`, and assertions such as `w.form3->model()->lines() == f->actions` compare copies of text. So "is the plan consistent?" depends on every caller updating four things in the right order. The generation counter exists only to detect changes that a proper owner would track itself.

I want the form to expose `session()`, with `actions()` returning structured items rather than strings. I also want the review model to hold references into that session instead of its own copy of the lines. Then the test can prove sharing by identity: the model's size equals the session's action count, and `&model()->item(0)` is the same object as `&session().actions()[0]`. That is stronger than comparing content. The two `takePlan` overloads move out of the window planner host into whatever owns the session, and the host no longer needs the dialog seam include. The review tests build plans from typed helpers (`create`, `cp`, `original`, `del`, `removeDir`) through a shared `planByHand`, and read back text with `lineText` or `planLines`. The old untyped "Other line" entry can't be expressed as a typed item, so that fresh-list test drops from five rows to four. The `FakeDialogs` and `readFile` references become fully qualified as `gui::testing`, since a `paritas::testing` namespace now comes into play too. The modes header moves to `core/base`.

The no-mode case used to assert that `actionsGeneration` did not change. Without the counter I assert the observable outcome instead: the session's actions stay empty and the review window stays hidden. The empty-plan, missing-folder and duplicate-delete tests now check `session().actions().empty()`.